The admin tool can generate and upload a company's listing through `gerar-le`, but there is no way to get that same listing as a spreadsheet for someone to review or edit. We want a `planilha INSCRICAO ARQUIVO [--produtos C1,C2,...]` command that writes the listing to an .xlsx or .csv file. It must accept and validate the company registration number and the product list exactly as `gerar-le` does, with the same error messages, so that both commands behave the same way for operators. It also needs to open the data module for the duration of the command, as `gerar-le` does.

Right now everything `gerar-le` needs for reading its arguments lives inside the anonymous namespace of this file. `ErroUso` is the error for a command line that can't be run. `LerCodigos` splits the `--produtos` value on commas and turns each piece into an integer with `TextoParaInteiro`. It throws `ErroUso` naming the bad code when an `ErroConversao` comes up. The 9-digit check on the registration number is written inline in `LerArgumentos`. The RAII struct `ModuloDados` creates `dm_DatConn` and resets it in its destructor, so the data module is released before the program's globals go. Because these are all file-local, no other command can reach them.

The new `planilha` command takes the same INSCRICAO and the same optional `--produtos C1,C2,...`, and it needs the data module open while it runs. If I copy these helpers into the new command's file, the two copies will drift apart: the messages, the rules for what counts as a valid code, and the teardown order of the data module. I'd rather have a single definition that both commands call.

So I'll move them out of the anonymous namespace. `LerCodigos` becomes `LerCodigosProdutos`, because once it is shared the name should say what it reads. The inline check turns into `VerificarInscricao`, which throws the same `ErroUso` with the same message. `ModuloDados` keeps its behaviour, but its constructor and destructor get defined out of line, so the struct declaration can sit in a header. `ErroUso` also leaves this file. It has to be declared somewhere both commands can see, probably the same shared header next to `ErroGeral`, which still needs a look. The helper declarations, including `ModuloDados`, go into that header too. `PedidoGeracao` and `ListaDeEnvio` stay local because they are specific to `gerar-le`. The new command also has to be registered in `kComandos` with its usage line, and `ComandoPlanilha` has to be declared wherever `ComandoGerarLE` is declared.

I need to keep the edge cases of the parser as they are. The loop runs while `inicio <= lista.size()`, so an empty list, a trailing comma, or two commas in a row each produce an empty piece. That piece goes to `TextoParaInteiro` and probably fails as an invalid code rather than being skipped quietly. Duplicates collapse because the result is a `std::set`. The registration check rejects anything that isn't exactly nine characters or that contains a non-digit, so values with spaces, signs or punctuation are refused. The `LerArgumentos` flow in `gerar-le` stays the same: the missing-registration message comes first, then the format check, then the `--pasta`/`--enviar` exclusivity.

Since these functions now leave the anonymous namespace, their names have external linkage. I should check that nothing else in the project already defines `ModuloDados`, `VerificarInscricao` or `LerCodigosProdutos`. The usage string `kUso` stays local to this file.

Tests should pin down a few things. `LerCodigosProdutos("1,2,2")` should give {1,2}. For "1,,2", "", "1," and "a", the call should throw `ErroUso` quoting the offending piece. `VerificarInscricao` should accept nine digits and reject eight, ten, and nine characters that include a letter, with the exact message. `gerar-le` should still reject the same bad command lines with the same text, and `planilha` should reject them in exactly the same way.